While a recording runs, the player switches the play mode to "repeat the tune" so the recorded tune does not give way to the next entry. The mode in use before should come back however the recording ends. Today that holds only for some ways of ending it. When a full disk cuts the recording, or the program closes or is terminated mid-recording, the repeat mode can stay on screen, in the settings and in tiv.ini. A full-disk cut also leaves the transport buttons in their recording state while the tune plays on. The user's mode must always come back, visibly, including while the error box is open.

Right now `TuneControl::OnRecord` stores the current `PlaylistMode` in `SavedPlaylistMode` and sets the mode to 2. The only place that restores it is `StopTune`, and only when `State.Recording` is still set. The audio thread clears that flag when it has to cut a recording, for example on a full disk. After that, `PlayerEngine::CheckOutput` closes the WAV and shows "Recording stopped", but nothing puts the mode back. Other endings, such as a hand-over, the Close command or a terminate signal, probably reach `PlayerEngine::StopRecording` by routes that never touch `SavedPlaylistMode`. I still need to check each of those routes. Either way, the saved settings can end up holding the recording's mode 2.

The root problem is that the mode switch sits in the UI layer while the recording's lifetime sits in the engine. So I'm moving both halves into `PlayerEngine`. `StartRecording` keeps the previous mode in an optional `RecordingMode` and sets the mode to 2 once the file is open. One private `EndRecording(bool cut)` becomes the single exit: it clears the flag, closes the WAV, restores the mode and fires a `RecordingEnded` callback. It fires that callback before any message box, so the window can repaint the indicator while the box's loop runs. `StopRecording` and `CheckOutput` both route through it. `StopRecording` passes along any pending cut from `Blocks.TakeRecordingCut()`, so a cut the interface hasn't picked up yet is still reported once.

I could instead have patched each exit path in `TuneControl` to restore the mode. That is fragile, and it still misses endings that bypass `TuneControl`. The flag `State.Recording` can't say whether a recording is running, because the audio thread clears it early. So I'm adding `RecordingRuns()`, based on whether `RecordingMode` holds a value. `StopTune` and `OnRecord` will test that instead of the shared flag. `StartRecording` first ends any recording still running, so a stale saved mode can't be overwritten.

`TuneControl` subscribes to the engine's callback and unsubscribes in a new destructor. It also becomes non-copyable, since the callback captures `this`. In `AfterRecording`, if Stop is enabled, meaning something still plays, all transport buttons are enabled again, as for any playing tune. It then forwards its own `RecordingEnded`, which `MainWindow` uses to call `SyncControls` and clears in its destructor. One edge case: pressing Loopmode during the recording changes the live mode, and the recording's end should still restore the pre-recording mode. Another: restoring has to happen before shutdown saves settings, so tiv.ini receives the user's mode.

The test has to cover every way a recording ends. Those are the Stop button, Record pressed again, a full disk, the tune's end after Loopmode was pressed, a hand-over, Close, and a SIGTERM-style terminate, with starting modes 0 and 1 mixed across the cases. For each case it should check that recording no longer runs and `State.Recording` is 0. While the program is still running, it should check that the setting is back and the on-screen indicator matches the right skin image. I'll grab that indicator from the window with `QScreen` and compare it against `LoadSkinImage`. It should also check that the window isn't blinking and that tiv.ini holds the original mode.

For the full disk, the test should also check that exactly one box appears with the expected caption and text. The indicator captured while that box was open must already show the restored mode, and Pause, Prev, Next and Stop must be enabled. For every case, the WAV header's RIFF length should equal the file size minus 8, which proves the file was finished. The existing output-switch test also gains a check that tiv.ini saves `PlaylistMode=0` rather than the recording's mode.